Whenever anyone in a game signs in, signs out, or changes a room, the lobby server pushes the whole player list and the whole room list to every player in that game. Each push of a player list costs bytes proportional to the square of the player count, so large games waste bandwidth and must be throttled hard. Clients that can follow a list by small changes should be able to ask the server to send only what changed, more often, while older clients keep receiving whole lists exactly as they do today.

Today markPlayers and markRooms set playersDirty or roomsDirty and call scheduleListFlush. That arms a single-shot m_listTimer whose interval grows with the largest game: the larger of kListIntervalMs and players times kListMsPerPlayer, measured from m_lastListFlush. flushLists then builds a full PLAYERLIST and ROOMLIST for each dirty game and broadcasts them to every player, counting the line size times the player count into listBytes. The cost is quadratic by nature, and the only defence is waiting longer, which makes lists stale in exactly the games where freshness matters most.

I want clients to opt in, so nothing breaks for existing ones. The greeting gains a trailing LISTDELTA word after "QorChat lobby server". Clients that only read "+OK" ignore it, but the test that compares the greeting line must change. A LISTDELTA command is handled before sign-in, next to REGISTUSER and LOGIN, so a client can ask either before or after LOGIN. If it asks first, completeSignIn has to send it whole lists once it has a game, because its changes are only meaningful against a known starting state. If it asks after signing in, onListDelta itself probably does the same, in the new lobbylists.cpp.

Each game keeps what the delta-subscribers currently hold, in sentPlayers and sentRooms, plus a deltaDirty flag. These are optional because before any delta pass there is nothing sent yet. markPlayers and markRooms set deltaDirty alongside the existing flags. I considered tracking per-client sent state instead. A shared per-game snapshot means one diff per pass, written to everyone, and any late joiner gets the snapshot whole. That also drives onRoomList: a delta client that already has lists and asks for ROOMLIST must get sentRooms, not the live entries. Otherwise the next changes would be applied to a state the server never diffed against.

Timing needs a second single-shot timer, m_deltaTimer, with its own m_lastDeltaFlush. Its interval is kDeltaIntervalMs, or the largest game's player count divided by kDeltaPlayersPerMs if that is larger. This grows linearly, not quadratically, because each pass writes small lines to every player. scheduleListFlush returns early only if both timers are running. It computes the largest game once, shared by both schedules, and arms whichever timer is idle. flushLists now skips games with neither flag set. It sends whole lists only to players for whom wantsWholeLists holds, so delta clients don't get the same news twice, and it counts bytes against that narrower recipient set. It must still clear the dirty flags even when no one wants whole lists. I'm also pulling playerEntries out of the inline loop so the delta path can reuse it.

Edge cases to watch. A game where every player is on deltas should send no whole list at all. A player who asks for LISTDELTA twice, or before having a game, needs sane handling. The sentRooms shortcut in onRoomList should apply only once the client actually holds lists, which is the hasLists check. Order matters too: a whole list must reach a new delta client before any change line that assumes it.

Tests should check that LISTDELTA before sign-in answers +OK. They should also replay every line a client receives, with whole lists replacing and changes applying, and confirm the result matches the real player and room lists. That check should run whether the client asks before or after sign-in, and whether the other players use deltas or not. Protocol tests should pin the greeting-offer parsing, the classification of PLAYERSET, PLAYERREMOVE, ROOMSET and ROOMREMOVE, and a round trip of diff then apply.